The capture tool is too quiet about failure and leaves broken files behind. When the show cannot start, or a picture or the statistics cannot be written, a half-written video or CSV can stay on disk, and a failed picture still ends with success. Pointing --stats at a folder, or --out at something that is not a folder, gives a vague error or none. A capture should either produce complete outputs and exit 0, or produce none, say why, and exit 1. Every error should not dump the full usage text; `--help` should print it instead.

Today the stats file is opened straight at `options_.statsPath` with "w" as soon as the outputs are opened. That truncates any older CSV at once, and nothing later checks whether the writes reached the disk. `finish()` only looks at the video. If there is no encoder it returns true. Otherwise it prints a newline, closes ffmpeg and reports a failure, but the file ffmpeg wrote is left where it is. In `main`, `status` starts at 1 and becomes 0 only after `demo.run()`. When `demo.init()` fails, the exit code is right, but whatever ffmpeg and the stats writer produced stays on disk. Picture failures are weaker still: the shot code prints "cannot write" and carries on, so the run ends with status 0. Creating the picture folder uses an error_code that nobody reads.

I want one rule for every output: it is kept only when the show ran and every output was written whole. So `finish` takes a `showRan` flag, and `main` computes its status from what `finish` returns rather than tracking it alongside. Inside `finish` a single `whole` starts as `showRan && !shotFailed_`, and each output can clear it. The video is closed first; a failed close or `videoFailed_` clears `whole`, and if `whole` is false the video file is removed. The stats file is flushed, checked with `ferror`, and closed through `release()` so the deleter does not close it a second time. A failure there also clears `whole`. Because the stats are handled after the video, a stats failure cannot take the video back. The video decision is made before the stats are known, and that ordering needs watching.

For the statistics I write under `statsPath + ".partial"` and rename onto the real name only when everything is whole. This leaves an older CSV untouched after a failed run, and it matches what the PNG writer now does for pictures. I don't do the same for the video. ffmpeg writes that file itself and probably picks the container from the extension, so an odd suffix would get in the way. Removing the video after a failure is the simpler choice, even though an older video of the same name is lost when the run fails. If the rename fails, I print its message, clear `whole` and remove the partial file.

A picture that fails to write sets `shotFailed_` and also clears `goOn_`. There is no point drawing the rest of the show once the run is already a failure. A stats path that is a folder is caught before opening, with a message that says so; otherwise fopen on the partial name would succeed and only the final rename would fail, after the whole show had run. Likewise, the picture folder is checked right after `create_directories`: either an error or a path that is not a directory ends the program with status 1 before any window opens.

The usage text moves behind `--help`, which prints to stdout and returns 0. I check for it before `parseCaptureOptions` runs, so the parser never has to know about it. A parse error prints a single line that points to `--help` and still returns 2. While I'm in this code, the `Failed` case of the encoder start gets split across lines like the `NotFound` case above it.

Tests should pin down the following. `finish(false)` leaves neither a video nor a CSV nor a `.partial` file, and returns false. A successful run leaves the CSV under its own name with no `.partial` left over. A stats path that is a folder is refused up front. An out folder that cannot be created gives exit 1 before capture starts. A failed picture stops the capture and ends with status 1. `--help` exits 0, and a bad option exits 2 with the hint.